The terminal renderer becomes slow whenever the screen uses many colour combinations. Every new pairing of character, style, foreground and background sets up a painter and has Qt lay out the glyph again, even when the same character in the same style was already drawn in other colours. Because the cell cache is emptied once it fills, the layouts also repeat after that point. Qt should lay out each character in each style only once. The result on screen should be what it is today: the white outline, the background, and the character drawn in its colour.

Today `CellPicture` looks up a cell by its key in `Cells_`. On a miss it builds a fresh `QImage` in `Format_RGB32`, fills it white for the outline, and then opens a `QPainter`, fills the inside with the background, sets the font and pen and calls `drawText` for the character. It skips the text only for a plain space with no underline. The finished image goes into `Cells_`, and when that hash reaches `kMaxCachedCells` it is cleared outright. `Render` then copies each cached picture line by line into the surface with `memcpy` from `constScanLine`.

The cost is in the miss path. The key carries the colours, so the same glyph in a new colour pair pays for a full Qt text layout and a painter. After the cache is cleared, all those layouts happen again. What actually depends on Qt is only the glyph's shape, and that depends on the character and the style alone. The colours are just arithmetic on top of the shape.

So I split the work into two caches. `GlyphMask(character, style)` draws the character in white on black once, using the same font, ascent and origin one pixel in from the left, and keeps the red channel as a 0-255 coverage value per pixel. The masks live in a flat vector indexed by `(style & 7) * 128 + (character & 0x7F)`, with a parallel `MaskMade_` flag, which is enough because the screen holds printable ASCII only. `CellPicture` then builds each pixel by blending the foreground over the base colour with that coverage. The base is white on the border pixels and the background everywhere else. `Blend` rounds per channel and short-cuts coverage 0 and 255, and I OR in an opaque alpha. I considered keeping a `QImage` per cell and only swapping its contents, but a plain `std::array<QRgb, kCellPixels>` is lighter to store in the hash, and `Render` can copy rows from `data()` just as before. I also considered raising the cache limit instead, but that keeps the per-colour layouts and only hides the cost.

A few edge cases need care. A space now gets a mask too, and it should be all zero coverage, so the cell comes out as outline plus background just as before. With underline, the mask carries the underline. The blending touches the border pixels as well, which matches the old order of drawing text over the white outline. Anti-aliased edges come from blending a white-on-black coverage rather than from Qt painting the colour directly. They may differ slightly at edges if Qt applies gamma, so I'll check that visually. `Blend` only handles the low 24 bits, which relies on `TRgb` carrying nothing above them; that still needs a check. `ForgetCells` clears only the coloured pictures, and the masks stay valid because they hold no colour.

In the header I need the new type aliases, the `<vector>` include, the `Masks_` and `MaskMade_` members, and the changed return type of `CellPicture`. The constructor sizes both vectors to 8 × 128. The header comment should describe the two caches.

A test should pin down that a cell's border pixels are the blend of foreground over white by the mask, and that a space in plain style gives exactly the background inside a white outline. It should check that two cells differing only in colour share one mask yet give distinct pictures, and that `CachedCells` still counts coloured cells as before.